When `PixelRenderer::block` builds directions from precomputed rays, it rereads the camera rotation for every ray in the block. This is wasted work in a hot loop. Each rotation should be fetched once per block, with identical rendered output.

In the precomputed-rays branch of `block`, each iteration normalizes a `Vec3` built from the ray pair and multiplies it by `cam_.R`, storing the result into the local array `d`. Because `cam_` is reached through `this`, the compiler probably cannot prove that a store into `d[k]`, a `Vec3`, leaves the rotation untouched. So it reloads the whole `Mat3` every iteration instead of keeping it in registers. I copy `cam_.R` into a local `const Mat3` before the loop and multiply by that. The rotation does not change during the call, so every direction and the resulting hits stay the same.

A `__restrict` annotation or a pointer to the matrix would be less clear. A pointer could also still alias in the compiler's view, while a local copy cannot. The other branch, which calls `cam_.ray`, already goes through a call on `cam_`, so I leave it alone for now. A test should confirm that `block` gives the same hits as per-pixel `operator()` for full and partial blocks with rays set.